qzprinter, the simulated printer host, answers every command line it can't read in the same way. It dumps the usage block and exits with 2, and it never says what was wrong. An unknown option, a missing value, an argument without "=", and a ctl verb with the wrong number of arguments all look alike. It also has no --help or --version. This should work like the other tools: a full help text that describes ports, profiles, ctl verbs and exit codes, a version answer, and a usage error that names the actual problem, still with exit 2.

Right now every bad input in qzprinter ends in Usage(), which prints the three-line synopsis to stderr and returns 2. main walks the leading "--" arguments. If fewer than two are left it calls Usage. "--host" sets the name, and "--log" is accepted only when not in ctl mode. Anything else falls through to Usage. Serve calls Usage if there are no printers. It also calls it partway through the loop if an argument has no "=", and by then the PrinterHost has already been built and started. Control calls Usage for an empty argument list, a KEY=VALUE without "=", and any verb/count mismatch. The user cannot tell which of these they hit.

I'll use the shared common/cli helpers the other tools are moving to. The usage text becomes a kUsage constant. A small Bad(why) wraps common::cli::UsageError("qzprinter", why, kUsage), so every failure still prints the synopsis and exits 2, but now with a reason. main first calls common::cli::AnswerHelpOrVersion with a HelpText() string and returns its code when it answers. That call comes before any other parsing, so "--help" is never treated as an unknown option. HelpText explains what the host does, lists each option and ctl verb, spells out exit codes 0/1/2, appends common::cli::kRootHelp, and ends with an example. The default host name is spliced in from kDefaultHostName, so the text can't drift from the code.

In option parsing, each case gets its own message. A name other than --host or --log is "unknown option". --log in ctl mode is "ctl takes no --log". A missing or empty value is "NAME needs a value". An empty value was accepted before, and an empty host name or log path is certainly a mistake. After those checks the if/else only has to decide between host and log. Options are still read only while they lead. Anything starting with "--" that comes after a PORT=PROFILE lands in Serve.

That is why Serve has to validate every argument before it constructs the TrafficLog and PrinterHost. A bad argument should be a usage error with nothing started, not an exit halfway through registering ports. The check rejects no "=", an empty port (eq == 0) and an empty profile (eq at the end). The message says "unknown option" when the argument starts with "--", so a trailing "--bogus" reads sensibly, and "not PORT=PROFILE" otherwise. The old in-loop check then goes away. I'm deliberately not checking the port name's form (LPTn and the like) here. The host's own registration probably rejects bad names and returns 1, and I'd rather not duplicate that rule.

In Control, the valid forms are matched first, as before. After them I add branches for a known verb with the wrong arity: list and stop take no arguments, show takes one PORT, set takes PORT KEY=VALUE..., profile takes PORT FILE. Then an unknown verb falls to "unknown ctl command". set still rejects a pair without "=" by naming it.

Tests should check that --help and --version exit 0 without starting a host, and that each distinct error exits 2 with its own message. Those errors are an unknown option, --log under ctl, a missing or empty value, a bare port, "LPT1=", a trailing "--x", and each ctl verb's arity. They should also check that a bad later argument leaves no host running. The help text is worth a read against what the host actually does.